The main window still carries a long list of slots that do nothing but pass the call straight on to a controller: the preview player's state, duration and error handlers, the total-list and hi-hat list rename handlers, pad copy to a destination, the one-kit save, export-all, the export report's OK, and the add/delete progress, failure and batch-finished handlers. They clutter the window's interface and hide which controller really owns each reaction. These reactions should live with their controllers. Separately, the edit history menu should sit in the menu bar before the Help menu.

Today MainWindow1 declares these handlers as public methods or public slots, and each body is a one-line forward: stateChanged2 calls m_preview->playerStateChanged, getduration2 calls durationChanged, showError calls logError, totalListItemModelChanged and hhListItemModelChanged call renameTotalListSound and renameMirrorSound on m_soundLists, recvDstPad calls m_mainPadPage->copyPadTo, recvOK calls exportReportClosed, and on_btnSaveOneKitSet_clicked calls m_kitPages->saveOneKitSet. The window adds nothing in between, so whatever emits the signal can be connected to the controller directly and the window's declarations and definitions can go.

I give the controller methods the names the window slots had: PreviewController gets stateChanged2, getduration2 and showError, the sound lists get totalListItemModelChanged and hhListItemModelChanged, and the delete progress becomes recvDelProgress. That keeps the handler names people already search for and leaves one name per reaction instead of a window name plus a controller name. PreviewController already connects its own player in initSoundPlay, so only those connect calls need the new names. The progress, failure and batch-finished slots, recvAddProgress, recvWaveFailed, recvDeleteFailed and recvBatchFinished, still need a look to see where each connection should land on its controller.

The risk lies in connections that still point at the window. Any connect taking the address of a removed MainWindow1 member fails to compile, which is easy, but a string-based SIGNAL/SLOT connection would only fail at run time with a warning, so I need to search for those. Automatic connection by name matters too: on_btnExportAllFile_clicked could have been wired to a btnExportAllFile button through connectSlotsByName, and once it is gone the button may need an explicit connection in its controller, which still needs checking. on_btnSaveOneKitSet_clicked takes a quint8, so it probably never matched a button's clicked signal and was called directly.

For the history menu, makeHistory takes the Help menu and places its menu in front of it, so the header needs a forward declaration of QMenu. The caller has to pass the Help menu it creates, which means the history is made after that menu exists. Tests should pin down that the preview buttons and slider still follow the player's state and duration, that the delete progress dialog still advances, that copying a pad to another kit still works, that export-all still runs from its button, and that the history menu comes directly before Help in the menu bar.